When an SQL template fails to expand, the error gives no usable location. A bad expression or condition is reported with no position at all, and an unclosed "{{" reports an offset into text that has already had its control lines folded, so that offset matches nothing in the file. Every error from the template expander should instead name the line of the original template where the offending tag stands. Then whoever edits a long stored-procedure template can go straight to the fault rather than hunting for it.

Today `expandSqlTemplate` first runs `stripControlLines`, which uses a regex replace to fold every line that carries only a `for`, `if`, `else` or `end` tag. Only the tag survives; the line break and any leading "--" are dropped. The `Parser` and `render` then work on that folded string. Every failure goes through `fail`, which throws `SqlTemplateError` with a bare message. The parser's "unclosed {{ at offset %1" uses the offset in the folded text. Errors from `evaluate` and `holds` carry no position at all, because those functions only see an expression string.

To report lines I need two things: a way to turn a position in the folded text back into a template line, and a position for each failing tag. For the first, I replace the regex replace with a `globalMatch` loop that copies the text piecewise. After each folded tag it records the folded text's current length. That length is exactly where the swallowed line break used to be. A `PreparedText` holds the text and these ascending positions. Its `lineAt(pos)` counts the '\n' left before `pos`, plus the folded breaks at or before `pos` found with `upper_bound`, and adds one. A break recorded right after a tag counts for content that starts there, which was on the next line, but not for the tag itself. `pos` is clamped to the text size. A "\r\n" break is swallowed whole, so counting '\n' alone still works. I could rescan the original text against the folded text, or keep line numbers in the parser, but recording the breaks while folding is the least work and keeps the output unchanged.

For the second, parser errors are easy because the parser knows `open`. Unclosed braces and `for`/`if` without `end` report at the opening tag. For a stray `{{end}}` or `{{else}}` at top level I remember where it stood in a new `m_stopAt`. Expression errors are harder: `evaluate` and `holds` have no position to give. Rather than thread the source and a position through them, `fail` now throws a private `BadExpression` carrying only the reason. Each node records its `at` offset, and `render` wraps each node in a try block. It catches `BadExpression` and rethrows a `SqlTemplateError` through `failAt` with that node's line. I keep it as a separate type on purpose. If `render` caught `SqlTemplateError` and prefixed it, a fault inside nested `for`/`if` bodies would get a "line N:" prefix at every level. With a distinct type, the innermost node converts the error once and outer catches let it pass. A bad bound on a `for` is blamed on the `for` tag, and a bad value inside the body on the value's own line.

One risk is that `BadExpression` is now thrown by `fail` wherever it is called. If anything outside `render` still calls `fail`, or calls `evaluate` or `holds` directly, that would leak an exception callers do not expect. That needs a look before I finish. Within the parser every former `fail` becomes `failAt`.

Callers that catch `SqlTemplateError` and prefix the object's name and source keep working. They just get a message that begins with "line N:". The object listing is also being reworked so that looking up one object expands only that one. A fault in another template then no longer hides it, and a makedb `--expand` check is added alongside. Together these should make a template fault easy to find.

Tests should pin down the line numbers under folding. I want a bad expression placed after several control-only lines, some with "--" and some with "\r\n", to report the right original line. I also want checks for an unclosed "{{", a stray `{{end}}`, a `for` without `end`, and an error inside a nested loop body that names the inner line and carries the prefix only once.